The report page's tally is slow on large libraries. Each time it counts, every song with a picture row or an Unrecognized Songs row has its artwork path fetched through the music manager. That fetch can make or look at a picture file and wait on the library lock. It happens even when the answer is never used, because the artwork field is not in the category mask or is already listed in the song's own list. The counts shown must stay exactly as they are now, but the tally should not stall the page.

Today `CAnalyReport::Tally` first gathers every song into a `QSet<CMusicObj*>`. These are all keys of `m_trackRows`, plus the keys of `m_unrecognizedRows` whose value is non-null. For each song it then looks up that song's `TrackRows` and its unrecognized item again. Before judging any field, it computes `hasArtwork` up front whenever `rows.cell || unrecognized` holds. It does this by calling `m_pLink->GetArtworkPath(track)` and checking for an empty string. That eager call is the cost. It goes down to `MM_GetArtworkPath` through a buffer-filling read. The unrecognized branch may then ignore the result anyway, because it skips MF_Artwork when the bit is outside `both` or when `rows.cell` already lists it.

I want two things. The artwork answer should be asked for only when a count actually uses it. When it is asked for, it should usually come from the song itself. For the first, I turn `hasArtwork` into a lambda that caches its result in a `std::optional<bool>`. The picture-row count and the MF_Artwork field then both call it, and at most one real lookup happens per song. To let `field` accept that lambda, its `present` argument becomes a callable. Name, Artist and Album get trivial lambdas, so all four fields share one signature and the check runs only after the skip conditions. For the second, the link gets a cheap query: true if the song already holds a path, false if its absence bits include MF_Artwork, and otherwise a fall-back to `GetArtworkPath`. The song keeps an atomic flag for this. It is updated under the artwork mutex whenever the candidates or the choice change, and it mirrors what `GetArtworkPath` would return: the chosen path, or else a non-empty first candidate.

I also drop the set. I walk `m_trackRows` directly and pass its value along with `m_unrecognizedRows.value(key)`. Then I walk `m_unrecognizedRows` for non-null items whose keys are not in `m_trackRows`, and pass an empty `TrackRows`. Each song is still counted once, and the hashing into a set goes away. The body moves into a `countSong` lambda, so the early `continue` on a missing `Record` becomes a `return`.

Edge cases to check: a song in `m_trackRows` whose unrecognized entry is null still gets a null `unrecognized`, as before. An unrecognized key with a null value and no track rows is still skipped. A song that has a path but whose picture file has since been deleted must still count as having artwork. The flag is only ever set from the stored path, and `GetArtworkPath` still answers with that path, so the two agree. Relying on the absence bit to say "no" assumes the manager never reads a path for a song it knows lacks a picture. That probably holds, but it is worth confirming in the manager.

The test should load songs with and without pictures and pin `HasArtwork` to `!GetArtworkPath(track).isEmpty()` for each one, both before and after the path has been made. It should remove the picture file and check that both still report one. It should also check that nullptr answers false. The existing report-tally tests should keep passing unchanged.